JPEG palette mode is a process-wide switch today. It is set once at start-up and read by every decode, so a test that wants quantised output has to flip global state and then put it back. JPEG images can also only be loaded from a path on disk, so tests must write temporary files. Each image should carry its own palette choice, and it should be possible to load a JPEG from bytes already in memory.

Right now `ToRaster` passes `JpegPaletteMode()` to `DecodeJpeg`, and that reads a file-scope `gPaletteMode` set through `SetJpegPaletteMode`. The tests need a `PaletteModeOn` RAII guard to toggle it. `LoadJpeg` takes only a path: it opens an `InputFile` and calls `ReadRest(kFileReadPiece)`, so every test writes its bytes to a `TempDir` first. `DecodeJpeg` already takes `paletteMode` as a parameter, so the global is just a second route to the same value. I plan to give `JpegImage` an explicit constructor that takes `paletteMode`, defaulting to false so existing callers keep true-colour output. I will store it in `paletteMode_` and drop the setter and getter entirely rather than keep both routes. Any caller that currently sets the global at start-up still needs a look, so that it builds its images with the flag instead.

For loading, `InputFile` becomes a `ByteSource`, and I add a `LoadJpeg(ByteSource&)` overload that does the real work. The path form opens the file and forwards to it, keeping the reset of `data_`, `raster_` and `decoded_`. `ChunkReader` in the PNG code can take a `ByteSource&` too. The tests should then load from a `MemorySource` with no temp files, and should check that a colour image decoded with palette mode on comes out as `Bits8` with more than 16 palette entries.